Spreadsheets exported from the report have shortcomings. Numbers are written without any display format, so values show however Excel chooses rather than with a fixed number of decimals. The header row also scrolls out of sight, and there are no filter buttons. Users who open the xlsx want each number shown with a chosen number of decimals while the full unrounded value stays in the cell. They also want the header row to stay visible while scrolling, and filter buttons on a header row so they can sort and narrow the rows.

Today the workbook wrapper around libxlsxwriter has a single writeNumber. It adds "Sheet1" if no sheet exists yet, calls worksheet_write_number with a null format, and marks failure on any error. The only format it keeps is bold. To show a fixed number of decimals without rounding the stored value, I need a number format such as "0.00" on the cell. Rounding the double before writing it would lose precision, which is exactly what users don't want.

I'll add an overload that takes a decimal count, clamped to 0 through 6. The formats are cached in a seven-slot array on Impl and created the first time each count is used. That way I don't create a new workbook format for every cell, which would bloat the file. A count of 0 gives the pattern "0", and any other count gives "0." followed by that many zeros. Counts outside the range quietly use the nearest end of the range. The overload keeps the same implicit-sheet and failure handling as the plain writeNumber.

freezeTopRow calls worksheet_freeze_panes at row 1, column 0, and does nothing when no sheet exists yet. setAutoFilter raises lastRow and lastColumn to at least firstRow and firstColumn, so a sheet with no data rows still gets a valid one-row range. It flags failure if libxlsxwriter rejects the range. I need std::algorithm and std::array, and the header needs the matching declarations.

Tests should write a file and then read its parts back through the xlsx reader, which can now read any sheet number or zip member. They should check the numFmt codes in styles, that the stored cell value is not rounded, that the sheet has a frozen pane, and that an autoFilter ref covers the expected range.